The marker panel doesn't cope well with bad input or with scale changes. A frequency or level box left with non-numeric text silently turns into zero. Switching between the linear and logarithmic scales leaves the M3/M4 levels in the old unit. Clicking on the graph cannot place a marker at all. The panel should restore a sensible value and beep on bad input, and keep M3/M4 on the same physical level across a scale switch. A plain click should set M1/M2, and Shift or Ctrl should set M3/M4, following the curve in "Linked" mode.

Today, when a marker box loses focus, the panel just calls aggiornaPosMarkerX or aggiornaPosMarkerY and the matching label update. A non-numeric entry silently becomes 0 through value_or. The frequency goes through toInt32, which collapses anything out of range to zero instead of letting it hit the first or last sweep point. I'll route focus loss through frequencyLostFocus and levelLostFocus. An invalid M1 falls back to the first sweep point's text, and M2 to freqStop. M3 falls back to "0". M4 falls back to the full-scale volts text. Each fallback emits beepRequested, so the window rather than the panel decides how to beep. The full-scale text belongs to the scale controls, so I take it as a std::function instead of a pointer into that class. When it is unset, M4 uses "0" as well. Frequencies are clamped to ±1e12 and kept as qint64, so huge values still land at an end of the sweep.

Levels get reformatted after validation. On linear scales they take the absolute value and "#0.000"; otherwise "#0.0". I'll use ScaleModel in place of the old scala == 0 test. convertLevels(from, to) rewrites M3/M4 before a scale switch. picSweep_MouseUp maps a released click to markers by button and modifiers. Tests should pin down the fallbacks and the beep, the end clamping, the conversion round trip, and the click mapping with and without modifiers.